write_flash always sends the image uncompressed. The tool already accepts the common esptool invocations, including `-z`, but compressed writing, which esptool does by default and which makes flashing much faster over serial links, is missing. I want write_flash to compress by default. `-u` and `--no-comp` should turn compression off, and `-z` should still work and just confirm the default. Asking for `-z` and `-u` together is contradictory, so that command line should be refused before the port is ever opened, like the other bad command lines.

The parser already handles the forms the bridge vector uses. For `-p`, `-b=921600`, `--before usb_reset`, `--after=no_reset` and `write_flash -z --flash_mode keep` with several address/file pairs, it fills in port, baud, before, after, files and eraseAll. There is probably no compression setting on the parsed command line yet, so `-z` is accepted and does nothing. The write path streams plain flashData blocks. I need a boolean on the parsed result, `compress`, that the writer consults to choose between plain and deflated blocks.

The default has to be true so that plain `write_flash 0 fw.bin` compresses, as esptool does. The bridge vector test already runs through the default form and the `-z` form, so I'll assert `compress` is true in both. `-u` and `--no-comp` both set it false, and I'll check each alone on a minimal command line. I'm keeping `-z` as a harmless explicit request rather than dropping it, because existing scripts pass it and must keep parsing.

`-z` with `-u` has no sensible meaning. Picking whichever comes last would hide a mistake in a script. The refusal test already lists command lines that must fail without the port being opened, such as a bad baud, an unknown `--before` value, and a `--flash_mode` of dio. I'll add `write_flash -z -u 0 c3.bin` to that list, which pins that the conflict is caught during parsing and never reaches the link.

The disconnect test needs the most care. It currently throws BoardDisconnected on the third flashData request and expects a "Writing at 0x00000800" progress line before the fatal error. Once compression is the default, a plain `write_flash` would send flashDeflData instead. The counter would then never reach its trigger and the test would stop checking anything. I'll pass `-u` so the test exercises a known path. I'll also count flashDeflData alongside flashData so the fake stays meaningful if the framing shifts. Block sizes and progress addresses may differ between the paths, so I'll move the disconnect to the second data block and only require some "Writing at 0x" line. The test still shows that progress was reported before the failure.

The rest of that test stays as it is. The last line must start with "A fatal error occurred: The board was disconnected (", and no earlier line may contain "error". The writer still has to implement the deflated path, and the decision about whether the flasher stub supports it, with a fallback if not, still needs a look. Together these tests pin the default, the two opt-out spellings, the conflict refusal, and clean disconnect reporting on the uncompressed path.